On screens with 8 bits of colour or fewer, the view's block copy of its back buffer to the window looks poor. The view should copy well on such screens, and callers should be able to opt into the same copy path elsewhere, with results matching today's copy.

Today Blit clips the rect to the client size, sets cmSrcCopy and does a plain CopyRect from the buffer's canvas. On a palette screen that leaves the colour reduction to a straight block copy. I want to route the copy through DrawDib whenever the new public UseDrawDib flag is set or ScreenColorDepth() reports 8 bits or fewer, but not in a remote session. Everything else keeps the block copy. On screens of 23 bits or fewer that are not remote, the block copy also gets HALFTONE stretch mode. The HDRAWDIB lives in a small non-copyable member struct, opened lazily on the first DrawDib blit and closed in its destructor. That way the header needs no Windows types and the view frees it automatically.

The tricky part is orientation. I describe the buffer as a 24-bit, BI_RGB, bottom-up DIB. The bits pointer is therefore ScanLine(Height-1), and the source y becomes Height - area.Top - height. I should check that the header fields I leave unset don't matter to the DrawDib wrapper. The file probably needs the includes for the system and overlay helpers. A test should set UseDrawDib, draw a zoomed chessboard, and assert that sampled window pixels match the block copy's.